When a looped check in the rig settings tests fails, the failure message does not say which loop case broke: which camera role, Main or Side, or which roll angle. Failures should name the case so they can be diagnosed without rerunning or adding prints.

In WritesTheBaysSpeedBandsAndAngleAdjustments, the second loop runs over CameraRole::Main and CameraRole::Side. For each role it checks that angleAdj, vAngleDriverPlus and vAngleIronPlus sit on tenths, using EXPECT_NEAR. A failure reports only the values, so it is unclear which camera produced them. TheZeroAngleFollowsACameraTurnedOnItsAxis loops roll over -2.0 and 1.5 with the same blind spot. The first loop in the speed-band test already tags its EXPECT_LE with "band " << i. That pattern would mean adding a stream to every assertion, though, and it is easy to miss one later.

A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration at once, including ones added later. For the role, I'll pass a plain "main"/"side" string, which keeps the output readable without needing a printer for the enum. For roll, I'll pass the double directly. The same gap probably exists in other test files with looped assertions, such as the dialog test that loops over driver-ready entries, and they deserve the same treatment. Assertion behaviour stays the same; only failure output changes.